The process store tests spend a separate slot just to check the status line. It builds its own feed and store and publishes a list of processes that is much like the one the blocked-ports test already sets up. The status wording should keep the same coverage without the duplicate setup, so it should be checked on the same store that the blocked-port and summary checks use. That keeps the suite shorter and easier to maintain. It matches the consolidation under way in the other test files.

Today `statusTexts` creates a `Feed` and `ProcessStore` and publishes a vite on 5173, a node on 3000 and a portless node. It checks "2 dev ports in use: 3000, 5173." and then walks through three more publishes. Those cover the singular form, the no-known-port form for one Node process, and the empty message. `blockedPortsAndSummaries` builds its own fixture with different processes. Its first publish has a node on 3000 and 5173, a vite on 3000 and 9999, and a node on 9999. That also leaves exactly 3000 and 5173 as the dev ports in use, so the first status string should be the same on this richer data.

I'll fold the status checks into that test and rename it `blockedPortsSummariesAndStatus`. The first status assertion goes right after the initial publish, while the store still holds that snapshot. The other three publishes and their strings go at the end, after the blocked-port and summary checks. Publishing replaces the store's contents, and the `BlockedPort many` summary check builds its value directly rather than through the store. So moving those steps last leaves the earlier assertions untouched.

The one thing to confirm is that each later publish probably replaces the previous snapshot rather than merging with it. "1 dev port in use: 3000." and "1 Node process …" only hold if the earlier vite and the 300/100 records are gone. That is how the old test already behaved with its own later publishes. All four expected strings stay word for word, including the long "No Node processes running…" message. The merged test still pins down the plural, singular, no-known-port and empty cases, plus the blocked-port ordering and summaries.